The main window forgets everything between runs. Each start comes back at the default position and size with the design values in the population, crossover, mutation, width, height, step and refresh inputs, even when the user tuned them last time. The window should remember its placement and these input values. It should save them however it is closed, including the close box, Alt+F4, a termination signal or the end of the desktop session, and restore them when it is next shown.

Today the TForm1 constructor builds the controls, puts the focus on CloseButton and calls FormCreate(), and the destructor is defaulted, so nothing persists. A FormStorage class already exists that restores and saves form placement and component values through an ini file. I mean to give the form a FormStorage1 member and a private attachSettingsStore() called just before FormCreate(). It registers the seven SpinInput controls by objectName in a ComponentTable, so their object names become the stored keys and have to stay stable. It also hands FormStorage the locale decimal separator and Application::showError as the error reporter. A SessionEndWatcher parented to the form covers signals and the end of the session. In FormStorage I still need to call placement_.settleFramePosition() before reading the file. The default reporter no longer depends on the form being visible and no longer builds its own title, since the application's reporter takes over that job.

If the save on close fails, the destructor calls formDestroy() so that one more attempt is made. That relies on FormStorage tracking its saved flag, so a save that already succeeded probably isn't repeated. The header comment should describe the new lifecycle. Tests should check three things. Values and placement written on close come back on the next show. A stored FormVersion below the current version skips the restore. A failed save is retried from the destructor, and the error goes to the configured reporter.